This header defines the control-colour message kinds but not the window class style bits (vertical redraw, horizontal redraw, double-click messages) that code registering window classes needs. The framework also has no exception type to raise when it cannot obtain a resource it depends on, such as a window class or a dialog template. Ported code expects both, so today it has nothing to use and cannot compile or report these failures.

The header already collects framework-level constants, such as the CTLCOLOR_* kinds for OnCtlColor, so I am putting the class style bits here as well. CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS keep their usual values 0x0001, 0x0002 and 0x0008, which lets existing call sites OR them together unchanged. They should sit next to the class-registration code, not in a general window-styles block. I still need to check that nothing else in the project already defines these names, since a second constexpr with the same name would clash.

For failures I want a small CResourceException that holds a u16string message, readable through Text(). It should not be an empty tag type, so a catch site can report what went missing. It does not derive from std::exception because the text is UTF-16. Tests should throw it from a failing registration or template lookup and check that Text() comes back intact.